Importing a delimited text file saved as UTF-16 (with an FF FE or FE FF byte-order mark) gives garbage, and a UTF-8 byte-order mark ends up in the first cell. Such files should import as UTF-8 text, and the reported NUL offset should be a position in the file. The same import should also work from a stream other than a named file.

Today ImportText opens a TFileStream and ForEachLine reads it in 1 MiB pieces straight into TextLines::TakeLines. That splitting only understands 8-bit text, so UTF-16 is split on its zero bytes and a NUL ends the text almost at once. A UTF-8 mark stays as three stray bytes in the first cell. I want a decoding step between the read and the splitting. The decoder works in place on the buffer, holds back a partial mark, half a code unit or a high surrogate until the next piece, and records the file offset of the first NUL. That way the NUL offset I return comes from the file, not from the decoded text.

The work moves into a stream overload that takes a name for the error message. The file-name overload then just forwards to it. The header comment has to describe the decoding and say that the stream is read twice from its start. The cell limit moves into the TextLines namespace, probably so that paste can share it. Tests need to cover plain text, a UTF-8 mark, UTF-16LE with CR LF, a NUL byte and a NUL code unit (with their offsets), and a surrogate pair split across the first piece boundary.